The settings-fault window test reruns one row as "nobody" so that the store folder is really unwritable. That rerun opens the example hex image straight from the checkout. When the checkout lies in a home folder that other users may not enter, nobody cannot read the image and the row fails for the wrong reason. A missing setpriv also makes the test skip quietly, so the case goes untested without anyone noticing. The test should load a copy of the example that the rerun can read. A missing setpriv should fail with a clear message. Like the other window tests, the run should keep away from the user's own settings.

Today the example image is a fixed constant, kExample, built from PAGORA_EXAMPLES. Both the first window and the reopened window load it through FileOpen1Accept. When the test runs as root, RunRowAsNobody copies this test program with CopyForNobody into a TempFolder. It makes a runtime folder and reruns the unwritableStore row through setpriv as nobody. The program gets a copy nobody can run, but the image does not. The child process still reaches into the checkout. If that checkout sits under a home folder closed to other users, the open fails, and the expected PASS line never shows up for a reason unrelated to the store.

The fix is to treat the image the same way as the program: copy it with CopyForNobody into the same folder and tell the child where the copy is. I need a channel that reaches the child. Adding a command-line argument is awkward because QTest parses the arguments, and the row name is already one of them. The command already passes XDG_RUNTIME_DIR and TMPDIR through env, so one more variable, PAGORA_TEST_EXAMPLE, fits there. The constant becomes a small Example() function. It returns that variable when it is set and not empty, and otherwise falls back to the built-in path. A normal run behaves exactly as before. Both calls to FileOpen1Accept have to use Example(), because the row opens the file a second time after reopening, and a stale constant there would bring back the same failure. I could also loosen the permissions of the checkout instead, but a test has no business changing the user's home folder.

The skip on an empty AsNobodyPrefix goes too. Under root every folder is writable, so without setpriv the unwritable store simply cannot be tried. A QSKIP lets that gap look like success. A QVERIFY2 whose message names setpriv and util-linux turns it into a failure that says what to install. The other tests are moving the same way: the Tahoma checks fail instead of skipping, and the soak test no longer skips under AddressSanitizer.

Separately, the test should start through PAGORA_QTEST_MAIN instead of QTEST_MAIN. That gives the whole run private XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders inside a fresh temporary folder, created before the application. The other window tests switch over in the same way. This file already saves XDG_CONFIG_HOME in a member, savedConfigHome_, and I still need to check how that interacts with the private folder made at startup. The nobody child inherits TMPDIR pointing at the runtime folder made for it, and the private folder is created under that, so the child should still be able to create it. I will confirm this when I run it.

The edge cases are small. An empty PAGORA_TEST_EXAMPLE counts as unset. The copy has to live in the same TempFolder as the program copy so that it is removed along with it. The path goes through ShellQuoted like the others, because temporary paths can contain odd characters.

What the test should pin down stays the same: as nobody, the unwritableStore row exits with status 0 and prints its PASS line for folder_without_write_permission. Now that should also hold when the checkout is unreadable to other users. Without setpriv, the test should fail loudly instead of skipping.